The classify stage of the PDF tool still runs on the stub services that the full engine used to inherit from. Table and chart detection are now the engine's own, so classification should use those real answers. Otherwise the classify output stops matching what the engine actually decides.

Right now `classification_text` builds a `morvath::ClassifyOnlyServices` and hands it to `process_pdf`. The header comment said table and chart detection "answer as ClassifyOnlyServices does until they land". They have landed now: `EngineServices` derives directly from `PdfServices` and keeps the box detector's answers per input. So the classify stage is the one place still running on placeholders. I'll switch it to `morvath::EngineServices`. Its constructor takes an `EngineLimits`, and I'll fill it with `converter::limits::max_entry_bytes` and four times `converter::limits::max_total_bytes`. I'm assuming the first field is the per-entry decode cap and the second is a total cap. The field order needs a check, because only `max_output_bytes` is visible, and it is left at its default.

I considered keeping `ClassifyOnlyServices` as a lighter option. I'm not doing that because the stage would then disagree with the real engine on tables and charts. The "Later stages join" comment on `--pdf-stage` is stale, since all stages are present, so it goes. A test should pin down that classify output on a PDF with tables or charts reflects the detected regions.